Validation that only needs to know how many positions a gml:pos or gml:posList holds currently has to read them into a list, which costs memory for long coordinate texts. It should get the same count, or the same error, without keeping the positions.

Today, `validate::positions` reads a gml:pos or gml:posList into a `std::vector<Point3>` under the dimension and `Limits`. A caller that checks an element but keeps nothing still pays for that vector, and a long posList means a large allocation just to learn a size. The polygon side already has a checking path that does not gather rings. I want the same for single elements: `count_positions`, giving a `Result<std::size_t>`. Its outcome must match `positions` exactly, whether that is the count or the error. That covers dimension mismatches, a pos with too many values, count attributes that disagree, bad tokens, overflow or nan values, comments splitting the text, empty text, and the max_vertices limit coming before a bad token.

I will not write a second parser that might drift from the first. The internal `append_positions` is already a template over the point sink, so the counter can probably drive the same reader with a sink that only tallies. That keeps every rule shared. The test should loop over rows covering each of those cases, plus a long list of about 9000 numbers with and without a trailing bad token. For each row it should assert that `positions(...)->size()` equals the count, or that the two errors are equal.